Opening a company's SQLite database from a mistyped path currently seems to work and just gives an empty database, and nothing reports the bad path. Opening should fail clearly when the file is missing, while creating a new company must still produce the file. The company schema also needs its own SQLite functions on every connection.

Today Connection::Open takes only a connection string. The header gives no way to say whether a missing SQLite file is acceptable, and SQLite creates the file by default. A mistyped path therefore gives an empty database without any error. I am adding an OpenMode to Open. It defaults to MustExist, so existing callers get the strict check without being edited, and company creation passes CreateIfMissing. I still have to find the creation path and the tests that open fresh files, which probably call Open on paths that do not exist yet, and switch them to the new mode. PostgreSQL and ODBC are not affected. A test should show that opening a nonexistent file raises DatabaseError and leaves no file behind, and that CreateIfMissing creates it.

The schema also needs table functions on the raw sqlite3 handle. I am not putting schema knowledge into Connection. Instead I add a static addSqliteInitializer that stores std::function callbacks and runs them on each new SQLite connection, after the exact ROUND and SUM. Callers register from static initializers, so the registry has to be a function-local static and guarded by a mutex. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Connections that are already open do not get the new initializers, which should be tested too.